Case-insensitive search does not match the I letters the way a Turkish reader expects. "ingiliz" should find "İngiliz", and "ILIK" should find "ılık", but "ılık" should not find "ilik". Also, "straße" should find "STRASSE". This matters for dictionaries with Turkish entries. The header comments that describe the matching need to say the same thing.

Right now the header says case-insensitive block search uses lower-cased containment, and that LinesHoldingQuery upper-cases both sides. The implementation lower-cases both the atom and the line with QString::toLower. Lower-casing folds İ to i plus a combining dot, or to something similar, and folds I to i, so Turkish dotless ı never meets its capital and dotted İ misses i. Simply switching to Unicode case folding would not fix this: Turkish needs the plain capital I to stand for either ı or i. So I fold I to a noncharacter marker that matches both, fold İ to i, and fold ß and ẞ to ss. When the query holds an i letter I compare character by character; otherwise a plain indexOf is enough. The ASCII fast path stays, because there I and i are one letter.

The header comments have to describe this folding rather than "lower-cased" or "upper-cased". They should point to query_search.cpp for the details. LinesHoldingQuery probably needs the same folding, and I still have to check it. Tests should cover each I variant, in both FindLineBlocks and LinesHoldingQuery, along with ß against SS.